The command-line importer's report line always says "N areas, M gaps closed", whatever the counts and whatever language the session uses. A blank page that yields one area is reported as "1 areas". A Polish or German user gets English even when the program ships a translation for their language. The report should follow the session's language, as the user's LC_ALL gives it, and use each language's correct plural form for both counts. The tests that run the real executable should hold to this, so that a regression in the translated output is caught.

The command-line tests start the import executable through a small Import helper. It takes arguments and an executable path and runs the process with whatever environment the test runner has. The main happy-path test matches the report with a regular expression that hard-codes "areas" and "gaps". That pins the plural-blind wording in place: a correct "1 area" would fail it. Nothing runs the binary under a chosen language, so whether the shipped catalogues are picked up from the session, and whether their plural rules apply, goes untested end to end.

I want the helper to take an optional locale. When the locale is set, the child gets the system environment with LC_ALL set to it. It also loses LANGUAGE, because on glibc systems LANGUAGE can override LC_ALL for message lookup, and a developer's own setting would make the test flaky. When the locale is empty, the environment is left alone, so every existing call behaves as before. I add it as a trailing defaulted parameter rather than making a second helper. The existing exe default stays, and the new test simply passes PINTOOLA_IMPORT_EXE explicitly.

In the existing test I loosen the pattern to capture the nouns as well. I then assert that each noun agrees with its count: "area" exactly when the count is "1", otherwise "areas", and the same for gap. That test still checks at least three areas, so its English branch is mostly the plural one. The real coverage comes from a new test that uses blank white paper. Blank paper should give one area and no gaps, which exercises the singular and the zero forms at once. It runs under "C", "en_US.UTF-8" and "pl_PL.UTF-8". The English cases must read ", 1 area, 0 gaps closed". The Polish one must read ", 1 obszar, 0 zamkniętych przerw". Zero in Polish takes the genitive plural, and that form differs from both the singular and a few-form, so the test checks real plural rules and not a two-way English fallback. I compare only the tail of stdout because the path prefix varies, and I decode the expected text as UTF-8.

One edge case: the test machine needs pl_PL.UTF-8 available, or the child falls back to C. That would surface as a clear mismatch that names the locale. I also check that each case's exit code is 0. The in-process tests change languages too, so their fixture probably needs to reset translations to C in SetUp and TearDown to stay independent of test order.